Several GUI test files each carry their own copy of the same helpers for finding a main-form action or menu by its text and triggering or opening it. The copies already differ slightly. I want one shared version that every test uses, so that a fix or change to how tests drive the main form happens in one place.

Today each test translation unit defines, in its anonymous namespace, some mix of Action, Menu, Popup and Trigger on TMainForm. Action and Menu walk findChildren and qFatal when nothing matches. Popup emits aboutToShow so item states update as they would when the menu opens. Trigger calls trigger() on the found action. One file has its own Trigger that loops over the actions and returns early instead of going through Action. The logic is copied file to file, which is why it drifts.

I'll move these helpers into a shared MainFormDriving.h and include it wherever a copy lives now. Behaviour should not change. Each fatal message keeps naming the missing text, and Popup keeps only emitting aboutToShow, never really showing the menu. Helpers tied to one file stay local, such as SideViews, PlotWindows, ReadAll and Choose. Choose probably depends on Action, so I need to check it still compiles against the shared declaration. The header functions have to be inline or file-local so they don't break the one-definition rule across test files. No new test is needed: the existing GUI tests passing unchanged is the check.